The Satellite/Transponder page has its size set from outside. The main sheet pins both pages to the 366 × 312 dialog-unit template. A shared growth helper also decides how the page stretches in a larger window: a quarter of the extra width to the satellites, the rest to the transponders, columns following the width. The page should own its sizing instead. It should report the least room its template needs, and the window should scroll it when smaller. The shared growth code, and the tests that check it, should cover only the Group/Channel page.

Today CMainSheet converts 366 × 312 dialog units of the dialog font to pixels and calls setMinimumSize with that value on both satTP_ and groupCh_. It then calls PageGrowth::Attach on each page. For CPageSatTP, Attach builds a GrowLayout. The satellite group and list get a 0.25 share of the extra width and all the extra height. The transponder group and list get the remaining 0.75. satInfo moves down with the transponders. Both tree views get a ColumnsFollowWidth so their columns fill the wider list. The sheet therefore knows the satellite page's template size and its growth rules, and neither lives with the page.

I want CPageSatTP to carry that knowledge itself. I'll give it its template dimensions, 366 by 312 dialog units, as class constants and override minimumSizeHint. The page then states the least room it takes, and the window scrolls it below that. I prefer this to leaving the setMinimumSize call in the sheet for the satellite page. A hint computed by the page follows its own font and template. It also stops the sheet from holding a second copy of the numbers. Keeping the page in PageGrowth with different shares would leave the same split of ownership in place, so I'm taking it out entirely.

In PageGrowth, the CPageSatTP overload goes away together with its declaration and the comment about the quarter share. The header's opening comment then describes only the Group/Channel page. The QTreeView, CPageSatTP.h and ColumnsFollowWidth.h includes were there only for that overload, so they go too. The Named helper is still used by the Group/Channel overload. In CMainSheet, the loop over both pages becomes a single setMinimumSize on groupCh_, and only groupCh_ gets attached. Both tabs are still added as before.

The page-growth test has to follow. In the built-size test I stop constructing a standalone CPageSatTP. I drop the size assertion, the placement comparison and the column-width snapshots for it. The loop over start, larger, slightly larger and start again stays, and it still compares the sheet's Group/Channel page with a standalone one at the built size. In the larger-window test, built and extra have to be measured from groupCh, not satTP. The check that both pages end up the same size no longer makes sense, because the satellite page no longer grows the same way, so it goes. The sat-specific block of checks goes as well: full extra height, a quarter of the width, the transponder columns growing by as much as the list width, and satInfo under transponderGroup.

The Columns and Sum helpers are then unused, and I'll remove them rather than leave dead code that may draw unused-function warnings. Whether the test's QTreeView include is still needed once Columns goes still needs a look. The loop over page/before pairs ends up with a single entry. It reads a little oddly, but it keeps the per-control check of "only lists, search fields, filters and their boxes change size" unchanged. The ASSERT_GE thresholds of 700 and 400 on extra now apply to the Group/Channel page, which takes the same frame growth, so they should still hold.

The remaining tests should pin down three things for Group/Channel. At the built size its controls sit exactly where a page on its own puts them, including after a 3 × 1 nudge and a return to start. In a larger window its two lists share the extra width and take the extra height while the fields keep their size. The test also runs at twice the scale under test_app_scale2. The comment at the top of the file should name only the Group/Channel page. How the satellite page now behaves in a larger window is left to the page itself and probably deserves its own test.